Converting one machine from the platform list into a container is locked inside the orchestrator as a private member. It can't be tested alone. It also reads the machine's name without checking it, so a missing or non-string name fails with an unhelpful error instead of naming the machine and field.

Today `to_container` is a member of `MachinesOrchestrator`, but it uses no orchestrator state. It only reads the JSON it is given through the `at` and `text` helpers, which throw `util::LookupError` naming the machine and the field. The one exception is the name, which goes through `m["name"].get<std::string>()`. On a const object, that `operator[]` with a missing key is probably undefined behaviour. A wrong type throws nlohmann's type_error, not `util::LookupError`. So the contract the other fields follow breaks on the name.

I'll make it a free function, `machine_to_container`, declared in the header next to `redact_env` with a comment stating the error contract. I'll also read the name through `at`/`text` like the other fields. The callers in `list` and `find_by_metadata` need their call renamed. I prefer a free function over a static member because tests can then call it without building an orchestrator. Tests should check a well-formed machine, a missing name, a non-string name, and one other missing field. The missing-field cases should raise `util::LookupError`.